The bonus calculators window has buttons for file transfer time, solving a proportion for x, interpolation and power-to-weight ratio, but the application cannot build or open those calculator windows. Each button should open its calculator, and the calculator should be usable from the keyboard.

The registry table kWindows lists each window the application can create. Each entry gives a key, a controller name, the action that opens it, a boolean and a factory, and at present the table holds only converter-style entries ending with computing. The four calculator controllers (FileTransferCalc, FindXcalc, InterpolateCalc, PowerWeightRatio) exist, and the menu now sends kCalculatorOpenActions to whatever calculator is connected, but nothing makes that connection. So I add the four headers and four entries, using the same action names the menu uses. The boolean is false for these, where the converters have true. Probably it marks the converters, which take the accuracy preference, and the power-weight ratio keeps its own fixed three decimals anyway.

How the registry hands each calculator to connectCalculator at the right index still needs a look. A test should open the bonus window and check that all four buttons are enabled. It should then click the proportion button and check that focus lands on formA, and that entering 2, 4 and 10 gives a read-only formx of 5.